The File menu's New item opens no template chooser, and there is no dialog for choosing an export format. The main window cannot yet create documents from templates, export, print or preview. The window factory should make and own these two dialogs. New should open its chooser modally, like the other menu items, so File menu work behaves like the rest of the app.

Today the factory test lists menu item names with their window roles and class names, "SelectLanguage1" to TfrmLang for example. It checks that each item opens its window modally. It also checks that the factory's Windows() list matches the windows fetched by role, in the order they were made. That order runs from EditCommandParameters through EnvVars, then Language and About. The factory is to build TfrmNew, fed the prompts and the AppDir "/Templates" folder, and TfrmExportChooseFormat right after EnvVars. That happens before Options.ReadAll() and before TfrmLang is built. The role enum grows New and ExportChooseFormat, and the factory makes both after EnvVars and before TfrmLang, so the expected order in the test has to place both between EnvVars and Language.

Only New gets a menu case in the test, mapping "New1" to TfrmNew. The export chooser probably opens from the export action in the main window after the document is prepared, not straight from a menu item, so it appears only in the ordering check. Other parts need work too. The message table needs texts for unlisted templates, icons that fail to load, and failed export and print. TfrmMain needs its new document, export, print and preview handlers.